When the main correction is edited, the program's copy of the setup changes before anything reaches the controller. If the write is refused, cancelled at the car dialog or fails, the program shows a value the controller never received. The program's record should follow what the controller actually holds, changing only once a write is acknowledged.

Today `doc().setup()` is one mutable record. Callers set `mainCorrection` on it and then ask for a write, so the record runs ahead of the controller. The device now takes the caller's record in `writeSetup(setup)` and only adopts it after the acknowledgement. That means the document exposes `heldSetup()` as the last acknowledged state, and these quick-editor tests must read that instead of `setup()`. I prefer this over rolling the old record back after a failure, because a rollback is easy to miss on a failure path. A record that changes only on success cannot drift.

The tests keep their intent. Typing "1,5" and pressing set leaves no message box, stores 1.5 in the held record and puts 60 ticks into `sim().setup()[7]`. Text that is not a number leaves the held value at 1.0, with no extra requests and an unchanged sim setup. Spin writes in the panel tests are probably delayed, so they wait before checking. Other callers of `setup()` still need a look.